The engine test sources are laid out inconsistently: a blank line separates gtest from the standard headers, single-statement loop bodies sit on the `for` line, and long lines run wide. Bring this Mt19937 test file in line with the project-wide formatting so style stays uniform and diffs stay clean.

This test file, the Mt19937 check against std::mt19937, carries the same formatting quirks as the other engine tests. A blank line separates <gtest/gtest.h> from <random>. Two single-statement loops keep their body on the `for` line: the 10000-step loop from seed 5489, and the 2000-step ASSERT_EQ comparison loop. The other test files are being reformatted the same way, with gtest sorted among the angle-bracket includes, loop bodies moved to their own line, long calls wrapped, and trailing comments given one space. So this file should follow that style and not be left as the odd one out.

The change is purely mechanical. I drop the blank line so gtest and <random> form one include block, and I put each loop body on its own indented line without adding braces. Behaviour must not move: the check value 4123659995u, the seeds 0, 1, 42 and 0xffffffff, and the 2000-step comparison all stay as they are. The existing test pins this down by itself. It should still compile and pass unchanged.